Root-specific exceptions in the verb code are scattered as literal root comparisons inside the rules: `r != u"jyA"`, `r == u"vah"`, `r == u"han"`, the class-1 `pA` check, and the dfS/sfj pair. The same root is often named separately in several files. This makes it hard to see which roots a rule exempts and easy for copies of a list to drift apart. I want every such exception declared once, in shared named lists or the exception table, with the rules consulting them. Every generated form must stay exactly as it is now.

The derivative rules in this file name roots as string literals. `infinitiveStemWithoutI` lets only dfS and sfj move the a after the r (drazwum, srazwum). `pastParticipleWithoutI` returns UQa outright for vah. `gerundivesInYa` skips the e-for-A rule for jyA and the vrddhi rule for jAgf. `benedictiveStems` does several things inline: it builds a `drink` flag for class-1 pA, exempts hve, ve and jyA from the plain A rule, and hard-codes vaDy for han. `infinitiveTakesI` already uses root groups, but its group for roots in f that take i is separate from the one the i-taking logic elsewhere relies on. That logic lists vf and jAgf directly.

Because these facts are spread out, the same root can be listed in one rule and forgotten in another. jAgf is the clearest case. Its guna-for-vrddhi behaviour is checked by literal comparison in the gerundive, the iS aorist and the passive future. A shared `GunaForVrddhi` group lets all three rules name the fact once. In the same way, one `WeakBeforeYa` group can serve both the benedictive exemption for hve, ve and jyA and the gerundive exemption for jyA. `AAfterR` replaces the dfS/sfj pair. `IThroughout` replaces both the infinitive's own group and the vf/jAgf test in the i-taking logic, so those two cannot disagree.

Some exceptions are not classification at all. They are whole replacement forms: UQa for vah and vaDy for han. Making a one-member group and keeping the literal return would just move the string. These forms belong in the per-root exception table, like the passive-future stems of han, grah and dfS, which another rule reads through `exceptionFor`. The pA case is the subtle one. pA "drink" gives peyAt while pA "protect" gives pAyAt, so the distinction depends on verb class, not on the root sounds. It cannot go into `AAsEInBenedictive`, which is keyed by sounds. It has to live in the table, tied to the class-1 entry. I still need to confirm that the benedictive and participle callers check the table before reaching these functions, so dropping the inline branches loses nothing. I also need to update the benedictive comment to say where peyAt now comes from.

The main risk is that merging lists changes membership. The gerundive exemption used to cover only jyA. With `WeakBeforeYa` it also covers hve and ve. `withFinalA` probably turns their e into A, and they would then have taken the eya ending, so their gerundive may change. I need to check what the current output for hve and ve is and what the grammars give before I accept the shared group. Likewise, `IThroughout` must hold exactly the roots the old infinitive group held, plus vf and jAgf. If the two sets differ, infinitives of roots in f would change.

The other files get the same treatment for their own literals. These include the retroflexing-s roots, the roots keeping dental n, the ai-after-a roots, su before sy, the n of han, sam-kf, dA after a prefix, Svas in the iS aorist and dfS in the sa aorist. Each becomes a group, and those files include the group header where they do not already.

Tests should pin down the outputs the literals used to produce:
- drazwum and srazwum
- UQa for vah
- peyAt for class-1 pA beside pAyAt for pA "protect"
- vaDyAt for han
- the gerundives of jyA and jAgf
- the benedictives of hve, ve and jyA
- the infinitives of vf, jAgf and an ordinary root in f

I also want a check that hve and ve give the gerundive I decide is correct, since that is where the merged group could alter output.